The layer that sits between SQLite and the files passes every write to the write-ahead log straight through. SQLite writes each frame in two calls, one for the header and one for the page, so a large transaction costs thousands of system calls. The log's appends should go out in blocks instead. Nothing visible may change: a commit must be in the file when it returns, so another connection and a process that exits at once both see it. A transaction larger than the page cache must still read back its own pages. Frames of a rolled-back transaction must never overwrite another connection's later commit.

Today the checksum layer treats the log almost like a passthrough. Pages in the log are left as SQLite hands them over, and the only special log handling is reading ahead while the index is rebuilt. Every append SQLite makes, a 24-byte frame header and then a page, turns into its own xWrite. I want the log's file to gather contiguous appends in one block and write the block in one call. The cap is 96 KiB, because SQLite's unix layer masks counts of 128 KiB and above.

Buffered writes are only correct if the block is flushed at the right moments. The main one is commit. A frame that commits carries the database size at offset 4 of its header, and that field is zero in every other frame. So when I gather a header with a non-zero value there, I record where its page starts. Once that page is gathered too, I write the block out. That puts the transaction in the file before SQLite publishes it to readers through the index. I also flush before anything else touches the log: a read, a write that is not an append, a sync, a size query, a truncate, a lock change, or a close. If the flush fails I drop what was gathered. SQLite fails that call and rolls back, and no committed frame can be among the dropped bytes.

I considered buffering more lazily and flushing only at sync. That breaks with synchronous settings that never sync the log on commit, and it would let a reader see an index entry for a frame that is not yet in the file. Flushing on the commit frame follows the contract SQLite relies on.

There are several edge cases. With a page cache of only a few pages, SQLite spills frames of an open transaction into the log and reads them back later, so reads must flush first. A rolled-back transaction leaves frames that another connection may then overwrite from the start of the log or from the last commit. Its gathered bytes must not land later on top of that connection's frames. Flushing before an unlock, plus only ever extending a block when an append continues exactly at its end, should cover this. A process that calls _exit right after committing must keep the commit, and that holds because the write happened before the commit returned. An open transaction left behind by such a process must leave nothing a later open would accept.

The database-file struct needs to know its log, so the new log field on ChecksumFile lets main-file operations reach it where needed. The log side needs a buffer, its start offset, its length and the commit position. Every log method, and the close path, has to flush first. I still need to check each method of the io_methods table.

The test exercises all of this through public behaviour. Two connections share a file. The first sets cache_size to 5, inserts enough big blobs to spill, and rolls back. The second then commits 50 rows, and the first must count them correctly. Next comes a transaction of roughly 3 MB that inserts and then updates its rows, which forces pages to be read back from the log. The other connection must see the exact count and total length. Finally a forked child commits 500 rows, opens a transaction and exits without closing. Reopening must show 1950 rows with the expected byte sum, and integrity_check must return "ok".